The settings screen and the cloud-sync switch reach for a process-wide shared preferences store, and the settings screen uses the shared cloud-sync switch. Tests cannot give each screen its own store and switch, so they share state across fixtures. The settings screen should be handed an explicit preferences store and cloud-sync switch. Each test fixture can then own isolated ones in its fresh home.

Today the `CloudSyncSwitch` constructor takes only an auth getter. It reads and writes through `Preferences::instance()` in `restore` and `store`. `SettingsServices` offers only an optional function that obtains the preferences, falling back to the shared store when empty. The cloud-sync switch the settings app uses is probably the global one from `cloudSyncSwitch()`. The account test drives it through `setCloudSyncEnabled` and `syncWithCloudState`. So every fixture depends on a static store and switch whose file location it does not pick. I'll make the switch take a `Preferences&` and keep it as `preferences_`. `SettingsServices` gets plain `Preferences*` and `CloudSyncSwitch*` pointers: without a store the General switches stay disabled, and the switch must be set. The static `cloudSyncSwitch()` then has to pass the shared store itself. `forRunningApp` has to fill both pointers from the app's services, which still needs a look.

In this settings fixture I'll own a `Preferences` under the temp home and a `CloudSyncSwitch` built on the fake auth and that store. The switch is declared after `auth` and `preferences`, so they outlive it. A pending background store must not outlive the switch. `TearDown` therefore resets the app first and then waits for `setEnabled(false)`, as the account test already does. Tests should pin down that the sync toggle writes to the fixture's own file, and that breaking that file breaks only this fixture.